The keep-aggregate functions (ora_keep_min, _max and the rest) have their own private routine for returning a key value as the function's result. It turns integers and doubles into numbers, returns a stored long number as its blob and returns text as text. Other functions that return or compare keys need the same handling. The goal is one shared way to return a key value, so that every function that returns a key gives the same result types.

Today the keep-aggregate file defines a file-local ResultValue. It returns a LongLong as int64 and a Double through ResultNumber. Anything else is treated as bytes: if StoredDecimal recognises the bytes as a stored long number, they go back as a blob, otherwise as text. The MIN/MAX path in Result calls it on the best kept value. That routine is really about keys, which OrderKey already models with KeyValue and CompareKeys. Other key-returning functions probably need exactly the same behaviour, so I move it into OrderKey as ResultKeyValue and declare it in the header. The keep file then drops its DecimalNumber include, because StoredDecimal is now used only in OrderKey. OrderKey picks up FunctionSupport to get ResultNumber.

While I'm in OrderKey, I also make its anonymous ExactNumber public as KeyNumber, since callers comparing keys exactly will want it. CompareKeys switches to the new name, and declaring KeyNumber means the header now needs ExactDecimal.h and <optional>. The behaviour should not change, so the existing tests should still hold. A test should pin down that a KEEP MIN/MAX over stored long numbers still returns the blob rather than text, that plain text keys come back as text, and that integer and double keys keep their types.